In English the desktop windows still draw Latin text in the Japanese face. It is wide enough that labels such as "Options…" break onto a second line. Windows should use a proper Latin font in English and go back to the Japanese font in Japanese. Two English lines also read badly: the game-over ratio and the ranking-place message. The game now refuses replays from another version, or replays whose recorded result the replayed game did not reach. Those refusals need their own messages in both languages, checked like the existing ones.

Right now the language test walks a table of core messages that ends at ReplayDiffers. It checks each message's wording in Japanese and English. It also checks that the desktop's replay-fault words equal the core's fault text, and that the menu captions match. Nothing in it looks at fonts. Translation::Use only loads and installs the English translator and never touches the application font. So whatever font start-up chose, probably the Japanese gothic, stays in place after switching to English. That wide face is what pushes "Options…" past its line.

I want the font to follow the language in one place, so I'll tie it to Translation instead of setting it in main or in each window. The tests build every window under a Translation object, so the application and the tests then agree on what a window looks like. The English font lists DejaVu Sans first and IPAPGothic as a fallback, so any Japanese left in a string still renders. Use now sets the application font from current_ whether or not the translator loaded. If the .qm file fails to load, current_ stays Japanese, the Japanese font stays, and Use returns false as before. The destructor puts the Japanese font back when it leaves another language active, so one test cannot leave English fonts behind for the next.

For the refused replays, the core gains six message ids: other version, ending, score, combo, ratio and level claimed. The desktop gives each the same title as ReplayDiffers and its own body. One detail matters here. The other-version body uses %2 with a single .arg, and Qt fills the lowest-numbered marker, so the version still lands in the right place. The desktop also gets its own words for the other-version fault, and these must equal the core's OtherVersionText, just as the fault words do. The message-name table elsewhere needs the new ids. The English .qm needs entries for all of these, plus the reworded "enemies destroyed" and "You made No. 3 in the ranking!".

The test should pin down four things. Each new id should sit in kMessages with realistic arguments, so both languages are exercised for it. Other-version words should equal the core text, which means including replay/ReplayVerdict.h. The two English bodies should read with their new wording. On fonts, after switching to English, the font the system actually resolves, read through QFontInfo, should be DejaVu Sans. Asking the QFont alone would only echo the family we requested. That check makes the test depend on DejaVu Sans being installed where it runs. After the main window is switched back to Japanese through its preferences, the application font's family should be IPAPGothic.

The replay window's test should also cover the refusal end to end. It writes a complete replay stamped with an older version, opens it, and expects the other-version text in the message box with nothing chosen. For that, its helper now stamps the current GameVersion on the replays it builds.